The shared program state that windows use to hand a backup or restore request to the backup window, and to read back whether a restore replaced the file, is still held under the unclear name `hinfo_`. The member should be renamed so its purpose reads at a glance in the planner, to-do and backup windows. Behaviour must stay exactly the same.

In this file, `showBackupWindow` writes `BackupMode`, `BackupKind` and `SignalValue` (set to `SelectedYear`) into `hinfo_` and then opens the backup window. `RestoreYearFile` clears `RestoreCompleted` beforehand and reads it afterwards to decide whether to call `Form_Load(false)`. Both backup and restore end with `hinfo_.NormalPointer()`. The name tells a reader nothing. The object it refers to is still reached as `services.hinfo`, at least in the backup window's constructor, so I am renaming the member to `program_` and that field to `services.program` to match. I am keeping it a plain rename. I am not reworking how the request travels to the backup window, because the to-do window and the backup window read and write the same fields, and their handshake has to stay as it is.

The rename has to reach every user at once: the planner window here, the to-do window, and both backup window sources, including the constructor's initializer. It probably also reaches the headers that declare the member, which still need checking. Nothing in the logic changes. The check is a build with no stray `hinfo_` left anywhere. Then the existing backup and restore behaviour should still pass, especially that a completed restore sets `RestoreCompleted` to 1 and makes the planner reload.